An LC design only shows and saves the passband ripple and stopband attenuation that were typed. A ladder placed between other terminations than its prototype's does not quite reach those figures, so the slot can report a response it does not have. The design should show and save what the placed ladder actually reaches. The next design prompt should still offer the figures the user typed, not the measured ones.

The closed-form design is going to measure the placed ladder and write the reached Apass and Astop into the slot's passbandRipple and stopbandAttenuation. That write clobbers what the user typed. Today getdesign2, getdesign4 and getdesign4b prefill ap and as straight from those fields with member(). After a design they would offer the measured loss, and redesigning would drift away from the user's specification. So the model needs to remember, per figure, what was shown and what was typed. I add a TypedFigure to CircuitModel, held for ripple and for attenuation.

The prompt offers the typed figure only when the slot still holds exactly the shown value. If the user edits the slot, loads another one, or the figure was never held, the stored value wins. That equality check keeps a stale typed figure from leaking into an unrelated slot. A test should pin down three things: the measured loss is stored, the next prompt shows the typed value, and after the slot's value changes the new value is shown.